The allocation of the inner output images and of the per-frame working buffers has no shared, declared entry point in the global header. Callers cannot reach it as a unit, and nothing documents what gets sized, what gets logged, or how a partial failure is reported. I want one documented way to allocate and release each group. Each failure should be logged, and success should be reported only when every buffer was obtained. The allocation-failure test seam can then exercise these paths, and teardown stays symmetric.

The header already carries the output record (GLB_OUTDATAS), a module-record release helper, and the test seam GLB_SetAllocationFailureCountdown, which makes the next n counted allocations succeed and the one after fail. It declares nothing for building the inner output images or the dynamic working-buffer record. The pusOutBg field also says nothing about its size, unlike pusOutDepth and pucOutConfidence. I am adding paired allocate and release declarations. GLB_AllocateInnerOutImages covers every output whose Init buffer type is INNER plus the 116-byte parameter line, counted as dynamic bytes. GLB_AllocateDynBuffers sizes the working buffers from the frame layout, the output size and, when loaded, the calibration size. Both take the GLB_BUFFERS and a const GLB_LogFile reference, which I forward-declare so the header does not need to include the logger. Both return BBOOL 1 only if every allocation succeeded, and they log each failure instead of stopping silently at the first one. I am choosing this over more inline helpers like GLB_ReleaseModuleRecord because these bodies depend on logging and sizing logic that belongs in a source file.

The two release functions differ, and the comments have to say so. GLB_ReleaseInnerOutImages frees only the images, not the record. GLB_ReleaseDynBuffers frees both the buffers and the record and nulls the caller's pointer. I am documenting pusOutBg as 2 bytes per pixel per background image, sized by ucBgNum with at least one image, so a zero count still gets one image. Tests should drive the countdown through every allocation index. For each index they should check that the call returns 0, that a log entry is written, and that the release call afterwards frees whatever was allocated without leaking or double-freeing. The existing call sites probably need to move to these functions.